When a loaded text has to be prepared before parsing, the node list keeps the root's value as a prepared copy plus the differences. That copy is private to the list, so the slot's source text and the value boxes each hold another full copy of a possibly huge text. Re-parsing also prepares the text from scratch again. The kept root value should be shareable so these extra copies disappear.

Right now the node list holds node 1's prepared form in a std::unique_ptr<RootText> m_rootText, filled by setRootText(RootText) through make_unique. rootScanText reads the prepared copy from it. Because the list owns it alone, nothing outside can hold onto it. The loader and the path box therefore fall back to whole std::string copies of the text. A second parse has to prepare it all over again, even though the prepared copy already exists.

I'll switch the member to std::shared_ptr<const RootText> and have setRootText take one. I'll also add a const accessor, rootText(), that returns null when node 1 is stored plainly. Treating it as const is correct, since readers only share it and never change it. rootScanText needs no change.

Callers have to follow along. The Parser will build a shared RootText and move it in, or pass through one it was given. JsonDocument needs a way to parse one again and a way to expose it. The loader and the value boxes should hold it through SharedText.

Tests should pin two things. A box holding the shared value should show and read back the same as one holding the whole text. Clearing the list should still release the shared copy.